The manifest writes each finished line to its file on its own, so a run over many inputs makes one write to the replacing file per line. With large batches that is a lot of small system calls under the lock, which slows the run for no gain. Lines should reach the file in larger blocks, still in index order. Failures should still be reported as before.

Today Manifest::record puts every line into early_, then drains from early_ whatever has become contiguous with nextIndex_. Each drained line is passed to file_->write on its own. The first strip::WriteFailure is kept in fault_, and later lines are skipped. So a large run issues one write per line, all under lock_. I keep the ordering logic but collect in-order lines in a new buffered_ string. A line whose index is already nextIndex_ goes straight there without passing through the map. Lines drained from early_ are appended after it. Once buffered_ reaches a fixed block size (64 KiB), I call a new writeBuffered, which is meant to be called with lock_ held.

writeBuffered keeps the fault handling. It writes only if fault_ is empty, records the failure reason if the write throws, and always clears the buffer so memory does not grow after a fault. commit must now flush the tail before checking fault_, because otherwise the final partial block is lost or a late write failure goes unreported. The !file_ case still returns early. Tests should cover these cases: lines arriving out of order still come out sorted, output under one block is complete after commit, and a write failure during that final flush is returned by commit.